Opening a version 0.6 document whose header holds a great many line-start tags costs far more memory and time than it should. Every distinct tag at the start of a header line is kept, whether or not the reader ever asks for it, so a large or malformed header with thousands of junk or numbered lines grows a big table. Reading the field and layout lines also builds a fresh tag string for every number. Headers should be read in memory and time that follow what the reader needs, with exactly the same values and messages as now.

Today the HeaderIndex constructor walks the header once. For every line that starts with '<' and has a '>', it copies the tag up to that '>', case-folds it, and stores it in after_ with the position just past the tag, keeping the first occurrence. value() uses that hash when the asked-for tag ends with its only '>' and falls back to findTagLinear otherwise. readVersion6 then counts header fields by calling value(fieldTag(k), false) until it gets an empty result, and later loops over fieldTag(k) and "<w.layout"+j+">" again. Every tag line of the header therefore becomes a heap string key, and every lookup of a numbered line builds a string and hashes it.

The cause is that the index does not know what it will be asked. A header full of tags nobody reads still fills the hash, so I want the constructor to take the list of wanted names. I seed after_ with those names folded and set to -1, and note() only fills an entry that is already there and still negative. That keeps the "first line of a tag counts" rule. value() now trusts the hash for any tag it holds and uses findTagLinear for the rest. Since findTagLinear gives the same answers as the index, the results should not change.

The numbered tags cannot be listed in advance, and putting each "<w.fieldK>" into the hash is the cost I am removing. So I keep them in two vectors indexed by K−1, filled from the tag text without building a string. numberedTag accepts the prefix case-insensitively, which matches the folded lookup because no other character folds into those ASCII letters. It then takes the digits before the closing '>'. It rejects an empty number, a leading zero, anything not 0–9, and more than 18 digits, so the value fits in qint64. Apart from more than 18 digits, those rejects are exactly the spellings QString::number never makes, so the old loops could not have asked for them. A number above the header's line count (CRs plus one) is claimed but dropped. The reader stops at the first missing number, so a field with that number can never be reached, and this bounds the vectors by the number of lines. It also means a malicious "<w.field999999999>" cannot make a huge allocation.

field() and layout() copy valueAt's behaviour. The value runs from after the tag to the next CR, and an empty or unterminated value reports endmarkerMessage, with the tag spelled out only when a message is needed. hasField replaces the silent counting loop. It is true exactly when the next CR lies after the start, which is when the old unreported value() was non-empty, but it builds no string. fieldTag goes away because nothing uses it now.

The named tags become kHeaderTags: the window, input and layouter geometry, currLay and LiBoWidths. The readVersion6 call site passes that list. I still need to check that every h.value/h.number call in this reader uses a tag from that list. Any that does not will still be correct, just slower through findTagLinear.

Tests should compare the old and new readers on headers with mixed-case prefixes, duplicate numbered lines (the first wins), "<w.field01>" and "<w.field+1>" (ignored), gaps in numbering, huge numbers, a last field with no CR (the message text), and many junk tags. The fuzzer already compares in-memory and file reads, and it now also reads in small pieces on three threads. Those reads should keep agreeing byte for byte on messages.